The sound-title tests and the MIDI-title tests each repeat the same routine: build the title from src into out, play it headless for a number of frames with audio captured, and read back the dumped vars and the WAV. These copies should be shared, so that the tests stay consistent and adding another heard-title test is cheap.

Right now PlayTone writes its source files and then does everything by hand. It calls authoring::BuildTitle on src and out, fills PlayerOptions with headless, frames, audioCapture and dumpVarsAtExit, and expects Run() to return 0. Then it reads vars.json and capture.wav. PlayMidiTitle in the MIDI tests has the same body, with one extra step that writes an optional game.ini beside the built title. I am moving that body into a shared test helper that returns the exit code, vars and wav. It takes gameIni, which defaults to empty.

I keep the EXPECT_EQ on the code at each call site instead of inside the helper. That way the helper just reports what happened, the same way PlaySourceTitle returns a result, and a failed expectation points to the test that made the call. Capture still returns its {vars, wav} pair, so the sound tests that use it don't change. PlayTone passes no gameIni, so no game.ini is written, just as before. The existing tests in both files should keep passing without edits to their assertions.